Opening a large archive takes too long because building the trigram posting lists costs more than it should. Both passes over the names, the count and the fill, do extra work for every byte of every name, even though that work only matters for the few trigrams outside the dense table. The count and fill passes should do less per byte. This also helps the fill run beside the hash as soon as all shards are counted, instead of after the hash. The lists produced must stay exactly the same: same trigrams, same record IDs, same order.

Today `eachTrigram` walks each name byte by byte and rolls three values at once. The first is a 24-bit key built from `foldedByte`. The second is a dense index built from `codeOfByte`, masked to `denseCount - 1`. The third is a three-bit `uncoded` mask that records which of the last three bytes have no code. It calls `visit(id, key, dense-or-notDense)` for each trigram. Both callers, `count` and `fill`, use the key only when the dense index is `notDense`. In that case `count` adds it to `s.other`, and `fill` looks it up in `listOfOther_`. Otherwise they index `s.dense`, or `listedDense_` and `listOfDense_`, and ignore the key.

So every byte of every name pays for a shift, an OR, a table load and a mask to keep a key that is usually thrown away. This is the innermost loop of both passes, and each name is walked once per pass. The cost is probably noticeable because the fill is about to run beside the hash on a small worker pool, where per-byte work competes with hashing.

My plan is to stop rolling the key. Instead, `visit` gets a pointer to the first byte of the current trigram, and the key is built from that pointer only on the `notDense` branch. A small `keyAt(p)` helper sits next to `denseOf`. It folds `p[0]`, `p[1]` and `p[2]` through `foldedByte` into the same 24-bit layout. At position `j` the old rolling key held `foldedByte[p[j-2]] << 16 | foldedByte[p[j-1]] << 8 | foldedByte[p[j]]`, and that is exactly what `keyAt(p + j - 2)` gives, so the keys and the lists stay identical.

I considered keeping a rolling key but updating it only when `uncoded` is nonzero. That does not work: a trigram can become uncoded at its third byte, and by then the first two folded bytes would be missing. Rereading three bytes from the buffer is simpler and touches memory that is already in cache. Deriving the key from `dense` is impossible, since the non-dense case is exactly the case where the code loses information.

On bounds, the loop runs `j` from 2 while `j < end - at`, so `p + j - 2` through `p + j` stays inside the name, and the name was already checked to lie within the held buffer. The pointer is valid only during the `visit` call. Neither lambda stores it, and that must stay true. Names shorter than three bytes still produce no trigrams. A name holding a trigram twice still produces two visits, and `fill` still collapses them through `s.lastId`. The comment above `eachTrigram` has to describe the new argument order `(id, dense, bytes)`. Both lambdas change their signature to `(std::uint32_t id, std::uint32_t d, const Byte* t)` and otherwise keep their logic. The concurrency plan in the caller (counting, then `place`, then fills waiting on the placement flag) does not depend on this file beyond `count`, `place` and `fill` keeping their behaviour.

A test should build postings for a set of names that mixes coded and uncoded bytes. It should include bytes that fold to the same value, uncoded bytes in each of the three positions, names of length 0 to 3, and a name that repeats a non-dense trigram. It should then check that every list, dense and other, holds exactly the expected record IDs in order. Comparing against lists computed independently from the folded bytes would confirm that `keyAt` matches the old rolling key.